Key codes and modifier bits (shift, ctrl, alt) are written as bare numbers like 1, 2, 4, 13, 27 in several places: the SDL input layer, the text box, the window's key dispatch, and the test driver's key command. They are easy to get out of step. One shared, named set of values is wanted so every part agrees.

In the driver's key command, `run` builds the modifier mask from the words after the key. "shift" sets 1, "ctrl" sets 2, "alt" sets 4, and any other word returns the "modificatore sconosciuto" error. The SDL layer produces the same bits in `shift_bits` as literals too. The text box has a private enum and a private `kShift`/`kCtrl`/`kAlt`. So the same meaning lives in several copies, and nothing ties them together except the numbers happening to match.

I'm moving the codes into one `keys` namespace in a shared base header and making every site use it. That is better than exposing the text box's local enum, which sits in an anonymous namespace and belongs to that file. The driver only needs the three modifier constants and the new include. The values stay 1, 2 and 4, so scripts that send key commands behave exactly as before. A test should send "shift", "ctrl" and "alt" together through the driver and check that the combined mask reaches the window. It should also check that an unknown modifier still gives the error.